The late-wave tick benchmark keeps a running tally of live bugs at each periodic reset, but nothing ever reads or reports that tally. The benchmark should drop this dead bookkeeping so it only tracks what it actually uses and stays easy to read.

In BM_LateWaveTick, every ten seconds of simulated play the loop pauses timing, counts non-null bullets across the weapons, adds qwbench::LateWaveBugCount() into bugs_seen, resets the bugs with qwbench::ResetLateWaveBugs(), and resumes timing. bullets and frame are still needed, but bugs_seen is only ever accumulated, so as far as I can tell it feeds no counter or output. The call runs while timing is paused, so it never touched the measured numbers. It is simply noise, and probably a source of an unused-value warning.

I take out both the variable and the call rather than wiring bugs_seen into a reported counter, because nobody asked for that metric and the bullet count already shows that the scene stays busy. The reset, the bullet tally and the pause and resume pairing stay as they are. I still need to check whether LateWaveBugCount has other callers before deciding whether it can go too. There is nothing new to test beyond the benchmark building cleanly and running as before.